Several command-line commands check that the database directory exists, and each does it with its own copy of the same check and the same German error text. Today that text can only be kept consistent by editing every copy. There should be one place that produces this failure, so every command reports a missing directory identically.

Right now openDatabase, the EventSession constructor, and the check, backups and log commands each test QFileInfo(directory).isDir() on their own. Each throws a Failure with "Das Datenbankverzeichnis %1 gibt es nicht." and the native-separator form of the path. The copies are identical, so nothing is broken yet, but the next command or the next wording change will make them drift. I'll pull the test into a free function, requireDirectory, next to openDatabase and declare it in the same header. That lets the command files call it without opening a database. The log command opens read-only and the check and backups commands never open the database at all, so folding the test into openDatabase alone would not cover them.

EventSession keeps its second check after this one, the one for Anlass.dat. Only the directory test moves, and it still runs first. A test should pass a nonexistent path to each command and to EventSession. It should confirm the same message with the path in native separators, and that a directory holding no Anlass.dat still gets the separate Velunda-database failure.